The monitor window's captured waveforms and its recording state sit in the application-wide globals. The window and its progress dialog start and stop a recording by writing a shared run flag directly. The capture logic is tied to the monitor window, so it cannot be driven or checked apart from it, and every other user of the record has to reach into the globals.

I want three things. The record should belong to whoever assembles the application and be handed to the window. Recording should have one owner that the window exposes. Saving and loading files should work against the record explicitly. Behaviour seen by the user should not change.

Today `HMon` is built from `AppGlobals`, `DriveLink` and `Prompt`. It reads and writes `g.WaveValues`, `g.WaveStatus` and `g.SamplingRunFlag` in place. `OnWaveData` is a public handler for "T" answers, and the window keeps `m_capturedAt` and `m_capturedFile` itself. The progress dialog `YomitoriChu` also gets the globals and clears `SamplingRunFlag` on Cancel, Escape or close. The wave routines `buildImage` and `applyImage` take only `AppGlobals`, so the record always travels inside the globals. The tests work the same way: they set `r.g.SamplingRunFlag = 1` to fake a running capture. In `pollCarriesTheSetup` they also install an active tag source and call `CommStart` by hand to make the link ask for "T".

The cause is that capture state has no single owner. Any code may set the flag, and the window, the dialog and the link each hold part of the protocol. I am moving the record into a `wave::CaptureRecord` that the assembly owns and passes to `HMon` by reference. A `wave::CaptureController`, reached through `capture()`, owns the run flag and the block handling. The window exposes `record()` for the file paths. `OnWaveData` leaves the public interface, and `setProgressDialog` stops being an inline setter because it has to wire the dialog to the controller.

I am keeping the record outside the controller. The wave tests and the console need a record without a live window. They build images straight from one, as in `buildImage(g, rec, {})` and `applyImage(g, rec, image)`. Tying the record to the controller would force a controller into those paths.

Once the controller owns the protocol, a test can no longer poke the flag. It has to go through the real cycle. A monitor that has just become active sends its "T" request, and the test must answer it with run flag 0 so the drive is known to hold no capture. I am adding `prime()` to the test rig for this. It feeds "T;0". If a "T" is still outstanding afterwards, it answers that one too. A request asked before RUN cannot carry the capture's blocks, so it must be answered rather than left pending. After a cancel, the drive answers the disarm, so the tests prime again before starting a new run.

In `progressDialogCancelPaths`, the dialog comes from the rig and each path begins with `capture.start()`. Each path then checks that `runFlag()` is 0 and `running()` is false. In `pollCarriesTheSetup`, the test feeds up to two status answers until "T" is outstanding, instead of forcing `CommStart`. The frame it expects stays the same: "99;T;A9;F;4". The file-format tests and the benchmark fill a `CaptureRecord` instead of the globals. `blocksFillAndCompleteTheRecord` is dropped from the wave tests, and its coverage probably belongs with the controller; that still needs a look.

The tests should pin down several things. Block 0 before the trigger leaves the record alone. Blocks 1 to 8 move the progress bar, and its first value in English is 481 and its last is 3848. Only a completed capture or an opened binary file rotates set 1 into set 2. A cancelled transfer leaves both sets as they were. A late block 8 after a cancel still completes the record and redraws all three pictures. A second Cancel on an idle dialog finds everything stopped. The run flag should only be observed through `capture().runFlag()`.